Working out the bending moments and axial forces of all the load cases for one ring recomputes everything from scratch for each load case. The data checks and every load component of the three sections are repeated for each of the twelve cases, even though eleven of them share the same pressures. Only the earth load of 1 m of fill uses different pressures. I want the full table computed with that shared work done once. Every result must stay bit-for-bit the same. Any refusal must be the same error, reported for the same load case, as it is today.

Today `CalculaEsfuerzosCasos` loops over the load cases from 1 to `NumeroCasosCarga` and calls `CalculaEsfuerzosCaso` for each one. That function checks that the data are finite and sensible and that `vICUNA` lies between 1 and 4, then checks the case number. It then works out the loads per metre, picks the cradle row and factor, and for each of the three sections computes fourteen products: self weight, fluid, haunch fill, vertical earth, live load, and the two lateral thrusts. Only after all that does the switch pick the sum that belongs to the requested case. Every case but `CasoTierrasUnMetro` passes the same pressures, so nearly all of that work is identical from one case to the next.

The cause is simply that the components and the choice of case live in one function. I will split them. One function in an anonymous namespace does the checks and fills a structure holding the components of sections 1 to 3 together with the cradle factor. A second function takes those components and a case and produces M and N. It applies the factor and zeroes both tables when any value is not finite. `CalculaEsfuerzosCaso` keeps its signature and becomes a composition of the two. `CalculaEsfuerzosCasos` computes the components of `presionesCaso` once. It computes those of `presionesUnMetro` only when the loop reaches that case. I prefer this to caching inside `CalculaEsfuerzosCaso`: a cache would need keys on eight doubles, while the split makes the sharing explicit.

Bit-for-bit equality is the main constraint. The components must be the same expressions on the same operands, stored as doubles just as the old locals were. Each case's sum must keep the order the old switch used; for instance, the combined case still adds Mw before Mpp for moments but Npp before Nw for axial forces. The factor is still applied after summing. The finiteness test still runs over all three sections after they are written.

The order of refusals needs care. In the single-case function, the data checks come before the case-range check and must stay that way. Bad data with a bad case number should still report the data error, and computing the components before the case check is harmless. In the table function, a failure of the case pressures used to appear at case 1, so computing them before the loop reports the same error. The 1 m pressures were only checked when their case came up. An overflow in an earlier case, reported as `DatosNoValidos`, therefore has to win over a refusal of those pressures. That is why I compute them lazily inside the loop rather than up front. Every refusal still clears both output tables, which a small lambda can handle.

Nothing outside this file should need to change, since both public functions keep their signatures and results. Callers probably benefit without edits, but I will check whether any caller loops over `CalculaEsfuerzosCaso` itself instead of using the table function.

Tests should pin down a few things. For several realistic rings and every cradle, each row of the table from `CalculaEsfuerzosCasos` must be bit-equal to `CalculaEsfuerzosCaso` called for that case with its own pressures, including the 1 m earth case. Non-finite data and an out-of-range cradle must be refused with the table zeroed. An out-of-range case number combined with bad data must give the data error. Finally, when valid case pressures overflow in an early case and the 1 m pressures are also invalid, the error must be `DatosNoValidos`, as it is now.